Saving favourites fails silently today. When groupe.ini cannot be written, the "Sauvegarder" action does nothing visible, so the user believes the favourites were kept. The user should get a status line that says the save failed. It should also say whether the file is write-protected or the write simply failed. The way groupe.ini is read should also be testable from raw bytes, without a file on disk.

Right now SaveFavoris returns a bool from WriteTextFileAtomic, and OnSauvegarder throws that result away. LoadFavoris reads the file with ReadLinePieces and parses each line into a FavoriLine that lives in an anonymous namespace in the source file. So the parsing can only be exercised through a real file and a list view. The text-file layer now reports a SaveResult (Saved, ReadOnly, Failed) and exposes ReadFileBytes. I'll return SaveResult from SaveFavoris and add SaveFavorisStatus. It maps the result to a French message and returns an empty string for Saved, so the dialog shows the status only when the string is non-empty. Keeping the wording next to the favourites code, not in the dialog, means it can be tested without UI.

I'll move FavoriLine into the header and split the reading into ReadGroupeIni, which works on a byte string_view and goes through LinePieces. LoadFavoris then reads the bytes and appends each entry, and an unreadable file still adds nothing. The header needs TextFile.h for SaveResult, plus string_view and vector. Tests should check three things. First, that ReadGroupeIni keeps a name containing a colon and skips lines with fewer than two colons. Second, that it keeps file order. Third, that each SaveResult gives the expected status text, and that Saved gives an empty one. The other places that call SaveFavoris or SaveDialogIni with a bool still need a look.